When another program, such as a hex editor, changes a table entry while the editor window is open, saving in the window silently overwrites that change with stale values. A save should go ahead only while the file still holds what the user was shown for that entry. Otherwise it should be refused so nothing is lost unseen.

Today WritePlan carries only the base, the size and the field writes. ExecutePlan checks writability with CheckEntryWritable, runs the writes and syncs the file. Nothing compares the file with what the window loaded, so a change made by another program since the load is overwritten without notice. I'll add a shown byte array to the plan: the entry's bytes as the window displayed them. ExecutePlan compares it with what the file holds now before writing anything, and an empty array means there is nothing to compare. I prefer this to re-decoding the record and comparing fields, because raw bytes also catch changes in bits the form keeps but does not show. The windows capture those bytes with the same cache as the decode, so both belong to one moment of the file. SaveEnemy and SaveItem pass the bytes through with an empty default, so other callers are unaffected. The backup step also moves into ExecutePlan, and the refusal text gains the case where the path no longer leads to the open file.

Edge cases: a file replaced by rename rather than rewritten in place; a failed load, after which the windows should disable their controls instead of offering placeholders for saving; a mismatch, which must write nothing. Tests should simulate both kinds of outside save, in place and by rename, and check that the save is refused, the file is left byte-identical, and an unchanged file still saves.